Wheel panning in the tree (a middle-button press, then moving the mouse) works, but the mouse cursor never changes while it runs. Users get no sign that panning is on, which way the view will scroll, or whether they are still inside the dead zone around the starting point. Inside that zone, the tree should show a cursor picture for the directions that can scroll. Beyond it, it should show the compass direction from the origin. The program supplies these pictures as cursor resources named VT_MOVEALL, VT_MOVEEW, VT_MOVENS and VT_MOVEN through VT_MOVESW. When panning ends, the cursor that was showing before should come back.

Today `StartWheelPanning` clears `FScrollDirections`, enters `tsWheelPanning`, takes mouse capture and starts the scroll timer. In `HandleMouseMoveMessage`, each move while panning only updates `FScrollDirections` through `DetermineScrollDirections`. `StopWheelPanning` kills the timer and releases capture. Nothing touches the cursor at any point. Even if I set one, the `WM_SETCURSOR` branch in `HandleHeaderMessage` has no panning case. That message would probably let the normal cursor logic (the `HTBORDER` handling and whatever runs after it) put the arrow back on the next message.

I want a helper that picks a resource name from the origin, the current point and whether each axis can scroll. It only picks; a member `ShowPanningCursor` then loads and sets the cursor. The name depends only on the offset from `FPanningOrigin`, with strict comparisons against `PanningDeadZone`. An offset of exactly 8 pixels still counts as inside the zone, and 9 counts as outside. North or south combines with east or west to give the diagonals. I could derive the picture from `FScrollDirections`, but that value probably depends on more than the mouse offset. Computing from the offset keeps the picture tied to where the mouse actually is.

Inside the dead zone, the horizontal axis counts as scrollable when `RangeX()` exceeds `ClientWidth()`, and the vertical one when `RootTotalHeight()` exceeds `ClientHeight()`. Both axes give VT_MOVEALL, only horizontal gives VT_MOVEEW, and otherwise the tree shows VT_MOVENS, even when neither axis scrolls. The pictures live in the program's resources, loaded with `LoadCursorA(nullptr, name)`. If a name is missing, the load returns null and I leave the cursor alone rather than blanking it.

I call `ShowPanningCursor` in three places: on every panning mouse move, right after panning starts, and in a new `WM_SETCURSOR` branch. That branch reads the cursor position, converts it to client coordinates, shows the panning cursor, sets `message.Result` to 1 and returns true. This keeps the system from overriding the picture. Before showing the first picture, I save `GetCursor()` into a new `FCursorBeforePanning` field. `StopWheelPanning` restores it if it is non-null and then clears it. The header needs the field and the method declaration.

The test should register images under all eleven names and map each handle back to its name. It then sets the arrow cursor and gives the tree 60 root nodes, so the content is taller than the window but not wider. After a middle press at (150,100), the cursor should read VT_MOVENS. A move to (158,92), exactly 8 pixels out on each axis, should keep it. Moves to 9 pixels out should give N, SE, SW, W and NE. A second middle press should end `tsWheelPanning` and leave the arrow cursor showing again.